The content check for the optional Instances.txt can disagree with the game. For text like "2 copies" it warns that no limit is set and any number of copies may run, but the start-up guard probably reads the leading 2 and enforces it. The check should read the file exactly as the guard does. When trailing text is ignored, it should say which limit actually applies, so the warning does not mislead the person editing the file.

CheckInstanceLimit trims the text and warns when it is not all digits or when datafiles::ParseInt gives 0 or less. The guard, CheckInstances, does not look at the characters. It takes ParseInt of the trimmed text and treats 0 or less as no limit. ParseInt probably reads a leading number and stops at the first non-digit, so a file like "2 copies" gives a real limit of 2 in the game while the check reports "sets no limit". The two readings have simply drifted apart. I could copy the guard's rule into the checker, but then they could drift again. Instead I'll put the rule in one function in the winproc code: the trimmed ParseInt, clamped at 0. The guard and the checker will both call it, and the header will say what it accepts.

In the checker, a limit of 0 keeps the existing "no whole number of 1 or more" warning. That covers empty text, a word, "0" and negative numbers. If the limit is positive but the text is not all digits, it gets a new warning: only the leading number counts, a limit of N copies. Plain digits stay silent. The guard keeps its note for a limit of 0. The existing table cases should give the same warning counts. A new test writes "2 copies" and expects exactly one problem whose text contains "a limit of 2 copies".